Deleting entries from the inventory catalogs (articles, suppliers, taxes, product groups, products) only checks a few narrow cases. A row still used elsewhere, such as an article in a recipe, kit line or stock row, or a supplier with movements or stock, can be deleted, leaving other records pointing at nothing. Groups already show this: a sub-group holding four products is deleted and its products lose their group. The delete should be refused with a message saying the entry is in use. Rows that nothing refers to should still delete and commit as before.

Today, `Articulos::borrar` refuses only an article that already has movements, with the message "El artículo ya ha tenido movimientos y no puede ni debe eliminarse!". Any other article is deleted once the user answers yes. `Proveedores::borrar` has no comparable check that I can rely on. The article and supplier tests lean on that gap. `AnArticleWithMovementsIsNeverDeleted` deletes article 109 from the fixture as its "deletable" case, and the inventory-catalog test deletes the supplier in row 1, expecting id_prov 2 to disappear. Both fixture rows are probably referenced somewhere, in a recipe, kit, stock row or movement. Once deletion checks references, those expectations would break.

I'll give each catalog definition a declaration of what kind of entity it is: supplier, tax or article. The delete path can then ask one shared place whether the row is still referenced, instead of each window growing its own ad hoc query. The per-window article check for movements goes, and the shared check keeps its existing message and `R::Nada` result unchanged. Groups get the same treatment, reporting the number of products assigned. The products tests likewise move from product 1 to a fresh product that is in no menu and has no recipe or options.

In these tests, I'll keep the refusal half of the article test as it is. For the successful delete, I'll insert an article 310 that has no movement, recipe, kit line or stock, and expect `R::Lista` and a count of zero. For suppliers, I'll insert id_prov 3 with no movement or stock row. Its row index in the id-ordered list is probably 2. I'll check it is committed at once, giving a count of zero. It would also be worth asserting the refusal for a referenced supplier and article, but the exact message texts still need settling first.